The render context's heap tuning lives as a private helper inside this file and calls glibc's mallopt directly through malloc.h. Other parts of the program that also free and retake large buffers every frame cannot reuse it. Keeping freed memory should be a shared process-level setting instead, so this file no longer depends on glibc headers itself.

Right now openRenderContext calls an anonymous-namespace keepFreedMemory, which raises M_MMAP_THRESHOLD to 64 MiB, M_TRIM_THRESHOLD to 512 MiB and M_TOP_PAD to 64 MiB. The aim is that Mesa's per-frame allocations of several megabytes stay in the heap and get reused, instead of going back to the system and coming back as fresh pages. The logic is right, but it sits in the wrong place. It is a process-wide allocator policy hidden inside the GL setup. It also ties this file to malloc.h, which is glibc-specific.

I am moving it into a shared header, process/heap_tuning.h, as keepFrameBuffersInHeap. This file includes that header and calls it at the same point as before: after the display check and before GLUT starts, so the tuning still runs before any Mesa allocation. I am not folding it into some general init routine, because the call needs to stay next to the GL setup that motivates it. The new header and its implementation must keep the same three values. A platform without mallopt should probably get a no-op there. Another caller running it a second time is harmless. A test can check that the render context still opens and that the function can be called more than once.